When opening a serial port fails, the port object reports the failure in two separate places today: a text message from one accessor and a failure category from another. Callers that want both have to make two calls and hope they describe the same attempt. I'd like one accessor that returns both the kind of failure and a human-readable detail for the last open attempt. That way tests and tools can assert on the category and print the explanation from a single coherent result. The existing simulated-board tests should keep checking the same things in that form.

Right now `TermiosPort` exposes `LastError()`, which returns a string streamed into assertion messages, and `LastFailure()`, which returns an `OpenFailure` such as `kNotFound`. These are two views of the same event, the most recent `Open` call, and they live behind two accessors. Nothing makes sure they stay consistent, and callers have to know which one to ask. In the sim-board tests, every `ASSERT_TRUE(port.Open(...))` streams `LastError()`. The hang-up test checks `LastFailure()` against `OpenFailure::kNotFound` after opening a link path that no longer exists.

I'm going to fold these into a single `LastOpenError()` that returns a small value with a `kind` and a `detail`. I'm not keeping the two getters and adding a third, because that would leave the duplication in place. Bundling them also makes it obvious that both fields describe one open attempt. The name says the scope too: it covers open failures, not read or write errors. That matters because `WaitReadable` and the exchange helpers report in other ways.

In this test file the update is mechanical. Each diagnostic stream becomes `LastOpenError().detail`. The not-found check becomes `LastOpenError().kind == OpenFailure::kNotFound`. The other assertions stay as they are, including the open on the slave path after hang-up, which is only expected to fail. The `Download` helper's reopen lambda needs the same change because it calls `Open` at each baud switch. The port implementation and header need to define the struct and replace the old getters. Any other callers elsewhere in the project still need a look and must move too, or the build breaks.

One edge case I need to settle is what `LastOpenError()` holds after a successful `Open` or before any open at all. It should probably read as "no failure" with an empty detail, so a stale error from an earlier attempt doesn't leak through. The tests already cover a failed open after `Close()` reporting `kNotFound`. A test asserting that a successful reopen clears the error would pin that down.